The video module exposes its window-to-virtual size factors as writable globals, and tests read them directly. Other modules leak mutable state in the same way. I want that state kept private to each module and only readable from outside, so no caller can change it by accident.

Right now `x_size_factor` and `y_size_factor` are defined at file scope in the video source, outside its anonymous namespace. That makes them linkable globals. The test `VirtualSpaceIsStretchedOverTheWindow` reads them straight after `video_init_exr` to confirm the 2.0 and 4.0 stretch. I plan to move both into the anonymous namespace beside `native_width` and the other private state, with a short comment saying they are virtual size divided by window size. Outside code will then see them only through `video_x_size_factor()` and `video_y_size_factor()`. Plain getters fit here better than a struct or an output-parameter call, because callers only ever need a single float.

The test has to switch to the getters, and its expected values should not change, since it still pins down how the virtual space maps onto the window. Any other file that declares these as extern will stop linking, so I need to search for such references. The same cleanup covers `korvo_sleeping`, `global_rndctx`, `t_scale` and `keybindings`, and their users need the same switch to accessors.